Copying the full image from the editor feels slow, because the PNG encode runs on the UI thread before the copy finishes. Opening a newly copied image from the menu bar icon also stalls while it decodes. Both actions should respond right away, and the behaviour should otherwise stay the same.

Right now putImageOnClipboard encodes the PNG synchronously, builds a QMimeData holding both the bytes and the image, and returns the bytes. copiedToClipboard carries those bytes so PintoraApp can remember them and treat the next click as the same image. In menuBarIconClicked, QImage::fromData runs on the UI thread before any window is built. I want the encode on a worker, with a shared future standing in for the bytes. The clipboard's mime data hands the PNG out only when someone reads it, and waits then. Because the future is a shared future, several readers can call get(), including PintoraApp's same-image check.

For the decode, I build the editor window while the worker decodes. The header then needs a way to set the image before the window is first shown, so m_image can no longer be const. setInitialImage asserts that the window has not appeared yet. The signal, PintoraApp's remember and its m_currentImageData all move to the future type. A bytes-already-known helper covers the decode path. Tests should check three things: the clipboard still returns the right PNG bytes and the image, a click after Copy is still recognised as the same image, and a failed decode opens no window.